Opening a large program text in the viewer stalls the interface while the whole first part is loaded at once. The viewer should stay responsive as a large part fills in, callers should be able to tell when it has finished, and switching files or clearing should stop a load that is still running.

Right now showFileAt takes only the viewer and a path. It puts up the file's first part, or the whole file when it is small, and ends a large one with a note whose link shows the next part. For a large part that is all done in one synchronous go, so the event loop is blocked until the text is in. I want to feed a large part in over later turns of the event loop. Once the call returns, the text may not all be there yet. So showFileAt takes an optional whenShown callback, defaulting to empty so existing callers keep compiling. It runs once the part is fully in, and not at all if another file or a clearing comes first.

Callers also need to ask whether a file is still loading, hence isShowingFile. A plain viewer->clear() would leave a pending feed that writes stale text into the emptied viewer, so clearViewer has to drop any file still on its way, and existing clear calls probably need switching over to it. I'm also documenting that showFileAt raises when the file can't be read. Tests should pin down several things. whenShown fires exactly once after a large part finishes. It never fires when a second showFileAt or clearViewer comes first. isShowingFile is true during the load and false afterward. And no text from the old file ends up in the viewer after a clear.